The `tokenReader` helper copies one comma- or line-terminated field out of a reply string. It is declared and defined with the protocol parser, but it is a field-reading utility. It should sit with the field-reader code it depends on, so callers can use it without pulling in the whole protocol header. Its behaviour must stay exactly the same.

Right now `tokenReader` sits in the protocol source next to `parseVersionNumber`, and the protocol header declares it. Its only dependency is `FieldReader::MaxField`, which it reaches through a using-declaration in that file. I'm moving the definition to the end of the FieldReader source, in a fresh `dxu` namespace block after the `dxu::detail` block closes. There it has to spell out `detail::FieldReader::MaxField`. The declaration and its comment move to the end of the field-reader header. The protocol header is also growing new dependencies (settings and result views) for the same refactor, so taking this small helper out keeps each header focused.

The body stays the same. It returns 0 for null pointers and for an empty source. The first character is always copied, even when it is a comma. Copying stops at `MaxField`, a comma, CR, LF or NUL, and the result is always NUL-terminated. Tests should check these cases: a leading comma, an empty string, a field with CR/LF, and a field that reaches the `MaxField` limit. Any callers that include only the protocol header probably need to include the field-reader header as well, and they still need a look.